The command-line summary of a fit run leaves out too much. It always prints a bare iteration count. It never says which convergence test ended the regression or what the iteration limit was. When a regression produces values that are not finite numbers, the summary carries on as if there were a normal result. Observed lines that name levels or transitions the calculation lacks are passed over with nothing in the summary about them. The raised position weights are also silent.

The summary should report all of this so users can judge the fit. A fit that ends on non-finite values should exit with the not-converged code.

Right now `ReportFitOutcome` prints the report path. It then handles an interrupted run and prints the regression count when there is more than one regression. After that it prints "Iterations: %d" from `outcome.passes` before it even checks whether `outcome.result.N` is zero, and then it goes straight to the statistics. The outcome struct is gaining several fields: `notFinite`, a `RegressionEnding ending`, `converged`, `raisedWeights`, `weightedLines` and `passedOver`. The fit runs fill these in. Nothing in the summary uses them yet, so a run that ended on non-finite values, or one that dropped observed lines, looks like an ordinary one.

I plan to order the new output by how serious it is. The passed-over count goes right after the report path and refers the user to the messages above, because each dropped line has already been shown and written to the report. The non-finite case is checked next, before the interrupted case. It prints `endText`, which now also carries the no-result message, and it returns `kFitExitNotConverged`. That case has no kept result, so printing statistics would mislead. The iteration line moves to after the `N == 0` check. There I use `EndingTestText(ending)` to choose the wording. If it is empty, meaning the test is unknown, I keep the count as "Passes over the data". Otherwise I print the iterations against `ending.iterationLimit`, with a note when there was more than one regression, since the ending belongs only to the kept result's regression, and then "Ended by" and the test text. `EndingTestText` lives with the regression ending code and still needs a check that it returns an empty string for test 0.

For raised weights, the message should name the symmetries instead of saying "1 or 2". `LevelSymmetryName` depends on the current group, and its names are padded with trailing spaces. A small helper trims them and joins symmetries 1 and 2 with "or". This is the same trimming the observed-line check does. I keep a local copy rather than sharing a function across translation units just for this. The weight note only prints when `raisedWeights` is positive, so it stays quiet for intensity fits, which never set it.

Tests should cover several cases. A non-finite outcome must print `endText` and return the not-converged code without any statistics. A positive `passedOver` must print its line even when the run then fails. An unknown ending must fall back to the passes wording. A known ending must print the "of at most" limit, plus the regression note only when `regressions` is greater than 1. The weight line must show trimmed symmetry names.